The command-line solve always uses the standard conjugate-gradient solver. The window can already run a faster, multigrid-preconditioned solver, but a scripted run has no way to ask for it, so batch users cannot benefit from it or compare the two solvers. I want `solve` to accept `--solver standard|fast`, with standard as the default. Any other value should be rejected as bad input, exiting with 2 and writing no output. The JSON summary should report which solver ran.

Today RunCli parses the `solve` options into a CliSolveRequest, and RunCliSolve builds the session, fills `s.settings` (only the error tolerance comes from the request) and runs. Nothing sets `s.settings.Kind`, so the run uses whatever the settings default to. That is probably Standard, but I still need to check. The summary JSON lists document, mesh size, iterations, stop reason and residual ratio, with no mention of the solver.

I will add a `solver` field of type SolverKind to CliSolveRequest, defaulting to Standard. RunCliSolve copies it into `s.settings.Kind` next to where the error level is applied. On the parsing side I read `--solver` into a string and limit it with CLI::IsMember to "standard" and "fast". That way a typo fails in the parser, the same way other invalid flag values are rejected, and the bad-input exit path stays the same. The string then maps to the enum. I considered an enum-typed option with a transform, but the check-then-map is simpler and matches how the other options are handled. The summary gains a "solver" key so scripts can confirm what ran.

There are two tests to pin this down. The bad-input table gets a `--solver slow` case, which must exit with 2, name `--solver` in the error, and leave no CSV behind. A new test solves the same saved drawing twice, once with each solver, and checks the reported solver name. Fast should take under a tenth of the standard iterations. The two psi fields should differ by less than 1% of the standard field's range at every cell, which shows the faster solver still draws the same flow.